Secondary windows such as Library, Page Extensions, Privacy, the saved-page editor, the layout settings and the install confirmation get a title bar and buttons from the desktop or the toolkit, stacked above their own heading. Each should show only its own heading as its title bar, movable by dragging, so the app's chrome looks consistent.

Today these windows only call set_child on their content. Because of that, a window manager or GTK adds its own title bar and controls on top of a heading that already carries a title and, in some cases, a close button. The header already exposes WindowDragHandle, a Gtk::WindowHandle that moves the window. So I am adding one shared helper, useOwnTitleBar(Gtk::Window&), instead of repeating the trick in every view. It sets an empty, hidden Box as the window's titlebar, which makes GTK draw the frame itself and show no title bar. This header needs <gtkmm/window.h> for the declaration.

Each window then wraps its content, or just its heading in the Library sheet, in a WindowDragHandle so it can still be dragged. One edge case is size. Once the window draws its own frame, the fixed size set on the window would include that frame, so the size request moves onto the content and set_default_size goes away. A test should check that getsDesktopTitleBar reports false for these windows, and that each still has the content size it had before.